The payslip fuzz harness no longer matches how the print command reads the form. The name and the three captions are now read whole, so a long name is not cut mid-word on a signed record. The personnel number is now read as a figure. The other fields are still cut to their buffers. The harness still squeezes every field into a fixed name-sized buffer and checks drawn text against that size. It also expects the same calls whatever the input, but a wide text now brings font changes to fit its cell. The harness should feed the drawing what the form really hands it, and keep checking what still holds.

Today the harness copies each fuzzed string into a field with `CopyInto`. That writes a fixed-size array and terminates it. The drawn text is then required to be shorter than `payslip::kNameBufferSize`. Both assumptions break. The print command now builds each field as a string. The name and the captions come back whole, sized from the window's wide length. The rest come back as `GetWindowTextA` gives them, at most `bufferSize - 1` bytes. `kNameBufferSize` disappears along with its static_assert. I want the harness to build each field the same way the print command reads it. That means following the field's kind from `payslip::kPrintedFields` by index, not with one uniform cut. For a whole-text field, `bufferSize` is 0, so the kind is checked before any `substr`. Otherwise `bufferSize - 1` would be -1, which becomes the largest `std::size_t`, so `substr` would keep the whole text anyway.

The size check becomes "no longer than it was typed". Strings come from `ConsumeRandomLengthString(64)`, so the bound is 64 bytes. The label check stays: a label's bytes never change. The terminator check also stays. `substr` keeps any embedded NUL the fuzzer produces, where the old copy into an array did not clearly do so. So I still need to look at whether the drawing stops at an embedded NUL in a string field. The check will catch it if it doesn't.

The other problem is the claim that every input draws the same calls at the same places. A text too wide for its cell is now fitted by selecting a smaller font, so `SelectFont` calls appear or not depending on the input. Dropping those calls in `Draw` before comparing keeps the structural invariant meaningful: the same text and drawing calls, positioned the same way. Loosening the comparison as a whole would let real layout drift through. The header comment should then say the text never goes past what was read, not past its buffer.